ParseParameterValues splits each line in two ways: a hand-written fast path for plain comma lines, and SplitValues for lines with quotes or blanks. Both must agree, and that agreement is easy to break. Parameter values should come from one splitting rule with no per-value string copies.

Today takeLine in ParseParameterValues skips empty lines. If a line holds a quote, space or tab, it runs the line through SplitValues, which builds a std::string for every value before Val reads it. Otherwise it walks the commas itself. That walk carries its own copy of the rule that a trailing comma starts no further value. So the comma rule lives in two places, and the split-in-place path exists only to avoid the copies.

I plan to lift SplitValues's per-line loop into ForEachLineValue, which hands each value to a callback as a view into the line. SplitValues then loops over lines and calls it. ParseParameterValues calls it directly, so the fast path goes away and no copies are made. This is better than keeping the plain/quoted branch and merely sharing helpers, because a single loop cannot drift. Edge cases to keep: a blank-only line gives no values, "1,,2" keeps its empty middle value, a trailing comma adds nothing, and a quoted value keeps its commas and ignores text after the closing quote. The header needs <functional>, and the test comment should now say every line is split as SplitValues splits it. The test should check that plain and quoted lines read alike.